The framer sometimes learns the wrong envelope, or cuts in the wrong place, for chargers whose start or end character is a hexadecimal digit. After a pause, the first 32 characters may really be the tail of one frame and the head of the next. Today that block can still teach an envelope. Only frames that actually carry their 30 digits should teach the charger's envelope. The first 32 characters after a pause should be read as a frame, whatever they are.

Today `took` records the ends of every frame taken, and sets `learned_` whenever two frames in a row share them. That includes the block read after a pause, which may be a misaligned piece. After a frame, `isFrame` also accepts the next block if it sits in the same envelope, whatever it holds between its ends. So a piece plus a lookalike can teach a false envelope. A real second frame in a different envelope is refused unless it has the evident shape. After a pause, `shapeStartsWithin` also refuses the block if, from some index between 1 and 31, at least two characters are held and all of them fit the evident shape, a start character followed by digits. For a charger whose start is a hex digit and whose end is not, that can fire on the frame's own end followed by the next frame's start, so the framer slides off the true boundary.

I drop that exception: after a pause the 32 characters are a frame, as the decoder reads them. Right after a frame, a block counts if it carries its 30 digits between any two characters. In `took`, only a frame carrying its digits sets `last_`; anything else clears it, so a piece never pairs up. Once learned, `took` just resets `misses_` and leaves the envelope alone. With `learned_` implying `last_`, `isFrame` can read `last_` directly. The header comments must say the same. Tests should pin four things. A pause mid-frame must not teach. A charger with hex ends must be learned from two frames carrying digits. The block after a pause must be taken at count even if a start appears inside it. And a learned envelope must not change on later frames.